The save-log dialog and the export dialog both open proposing the previous month and year. Each works this out with its own hand-written January-to-December wraparound, and the save-log month field's double-click repeats it once more. The results should stay exactly the same, but be computed in one plain, obviously correct way in every place.

Today frmSaveLog::Form_Load takes Clock::today(), subtracts one from the month, and when that gives 0 it sets the month to 12 and steps the year back. txtMonth_DblClick does a shorter version for the month alone. frmExport::Form_Load carries the same block, but sets the month with setCurrentText instead of setEditText. All of them work, but each is a small piece of date arithmetic a reader has to check by hand. QDate already does this: Clock::today().addMonths(-1) gives a date in the previous month with the year rolled back in January. I only read year() and month() from it in each place.

One edge case is the day. addMonths clamps it, so March 31 becomes a day at the end of February. Since I never use the day, this cannot change the year or month proposed. Both dialogs should change together so they cannot drift apart. A test should probably fix Clock::today() and check three cases: a January date gives December of the year before, a mid-year date gives the month before in the same year, and a date like March 31 gives February. It should check both the year and month fields and the month double-click.